Layers in a layered (.tav) document do not always keep their names across an open and save. A name whose bytes do not survive decoding from Shift-JIS and encoding back comes out different, even when nobody touched the layer. A saved document should keep each untouched layer's name byte for byte. Separately, opening a .tav path that is not a regular file, such as a FIFO or a device, can leave the program waiting instead of failing. It should be refused straight away with a proper error, as the other file types already handle it.

Today `ByteReader::CountedString` reads the counted text, cuts it at the first zero byte and passes it straight through `FromShiftJis`. Only the resulting QString lands in `layer.Name`. On save, `WriteCountedString` turns that QString back into bytes with `CountedStringBytes`. Any byte sequence that does not map cleanly to Unicode and back therefore changes on disk, even though the user never renamed the layer. The visibility mark goes through the same path, but it is not a user-facing name, so I'll leave it decoded and re-encoded as before.

My plan is to make the reader hand back raw bytes through `CountedBytes`, and to make the writer take raw bytes through `WriteCountedBytes`. The decoding moves up into `ReadDocument`. There I keep the name's bytes in a new `layer.NameBytes` alongside the decoded `layer.Name`. When writing, I use `NameBytes` if it is set and otherwise encode `Name`. That points toward an optional field in the layer struct. The bytes and the decoded text are kept together, not replaced, because the rest of the program still displays and edits the QString. The catch is renaming: whatever code changes `Name` must also clear `NameBytes`, or the old bytes would quietly overwrite the new name. That still needs a look in the layer panel code and anywhere else that assigns names. Bytes after the first zero are still dropped, as they are now. The count written stays the byte length plus one for the terminator.

For opening, `ReadLayeredDocumentFile` does its own work. It checks `QFileInfo::isDir`, then opens the file and maps `errno` or falls back to file-not-found. A FIFO passes the directory check, and opening it for reading can block until a writer appears. Instead of patching that here, I'll call the shared `OpenFileForReading` that file_access declares. It refuses anything that is not a regular file without waiting on it and throws `InOutError`. That lets me drop `<cerrno>` and `<QFileInfo>` from this file. The error raised for a directory probably stays access-denied, but I should check that against the helper rather than assume it.

Tests should cover a few things. A .tav whose layer name holds bytes that do not round-trip through Shift-JIS should come back out byte-identical after open and save. Renaming that layer should write the new name. Opening a FIFO named .tav should throw promptly rather than hang. A directory and a missing file should still report the same errors as before.